When the app is already running and a second launch hands over its links, the running copy receives them as parsed URLs. A link that Qt cannot read, such as one with a space in its host, gets mangled or lost in transit. The running copy then treats it differently from how a first launch would have treated the same argument. Forwarded links should arrive exactly as typed, including non-ASCII text, surrounding spaces, embedded newlines and empty entries. The running copy should then route them the same way a first launch routes its arguments.

Today `SingleInstance::forward` takes a `QList<QUrl>`, `linksReceived` emits one, and `AppDelegate::openForwarded` takes the URLs and passes them to `openLinks`. The second launch has already turned its arguments into `QUrl`s before anything crosses the socket. A text like "rowkeeper://login items" does not make a sensible `QUrl`, so what arrives is probably an invalid or rewritten value rather than what the user typed. The old wire format also seems to be line-based, since `decode("\n\n")` was expected to give nothing. If so, any text containing a newline cannot travel intact.

The cleanest fix is to forward the raw link texts and let the receiving side parse them with `LinkRouter::parse`, the same parser the first launch uses. I considered making the sender's `QUrl` conversion more forgiving, or serialising `QUrl`s in some lossless form. Either way there would still be two parse sites that could drift apart. If texts go over the wire, the running copy sees exactly the input a first launch would have seen. Both copies then agree by construction. So `forward`, `linksReceived`, `encode` and `decode` all move to `QStringList`. `openForwarded(const QStringList&)` still just brings the window forward when the list is empty, and otherwise calls `openLinks(LinkRouter::parse(linkTexts))`. The sending side should take `LaunchOptions::from(args).linkTexts`, which keeps only the texts that belong to the app's scheme. In the test I expect "--demo" and "https://example.com" to drop out and only "rowkeeper://login items" to be sent.

The encoding has to carry arbitrary strings exactly: non-ASCII characters, leading and trailing spaces, a newline in the middle, the bare "rowkeeper:", and an empty string. A newline-separated format fails on the embedded newline and the empty string at least. So I need length-prefixed framing or a `QDataStream`-style format for the string list. `decode` of an empty byte array must give an empty list. The existing guard that drops an oversized message and keeps listening for the next launch should still apply to the new format. That test changes only in the types it connects, forwards and expects.

The tests need retyping throughout the forwarding fixture. `forwardFromAnotherLaunch` now takes a `QStringList`, and `received` becomes a `QList<QStringList>`. Comparing sizes is simpler than copying the whole received list. I'll add a wire test that round-trips the awkward strings above. I'll also add a forwarding test that pushes the arguments of a second launch through `LaunchOptions` and checks three things. First, exactly the typed text arrives. Second, `LinkRouter::route(LinkRouter::parse(...))` of what arrived is the unknown kind with event "link.unknown". Third, it equals the route a first launch computes from `LaunchOptions::from(args).links`. That last equality captures the whole point of the change.

On the delegate side, I'll test that an unparseable forwarded link leaves the current step alone, counts one "link.unknown" and un-minimises the window. A well-formed one in a different case with a trailing slash, "ROWKEEPER://LoginItems/", should still reach the login items step and count "link.loginItems".

The delegate fixtures in this file and in the About window tests build the same `AppDelegateSeams` by hand. I'll move that into a `ModelWorld::delegateSeams(frameFile)` helper that creates the model if needed. This file probably also needs `app/Dispatch.h` for `LaunchOptions`. Any other caller of `forward` or `linksReceived`, such as the startup code that wires a second launch to the running copy, still needs a look so it passes texts rather than URLs.